The debris tile pass, and the other pipeline passes, bind framebuffers and textures through scoped helpers that cannot see what the rest of the frame has already bound. Each pass should work against one per-frame record of bindings, so that restoring and resetting stay consistent across passes.

Today DebrisTiles::run takes only the quad, the state and the TileInputs. Inside it, RestoringFramebuffer and ResettingTexture work on their own, with no shared view of the frame's bindings. They do this for the reach pass over the four current state textures, and then for the tile pass reading reachRow_. The Scoped framebuffer and texture helpers are moving to take a kit::FrameBindings reference, so every caller needs one to pass in. A hidden global or a member stored on each pass would also work. I prefer an explicit parameter, because it makes each pass's dependence on frame state plain, and the const run methods stay const.

So run gains a leading kit::FrameBindings& parameter, and the header includes kit/FrameBindings.h. DebrisSimulation, DebrisAtlas, the composite draw and OutputCopy change the same way. Callers that drive these passes still need a look so they hand in the frame's bindings. A test should check that after run the previously bound framebuffer and texture units come back as before.